The RTF export does not reliably put report text where the painted pages put it. Line breaks, line positions and widths can differ from what the preview and PDF show, so wrapped, centred or right-aligned texts end up misplaced in the document. The RTF output needs to break and place each text line exactly as the painter does, on every device resolution the report is written to.

The header currently offers two things for a text item. drawReportText paints the whole item with QPainter::drawText and its QTextOption. layoutReportText gives only a measured overall rectangle. Neither tells a writer where each line breaks, where it starts, or where its baseline is. A writer that sets every line itself, as the RTF writer will, needs exactly that. If I had it re-break the text with its own metrics, its lines would drift from the painted ones. So I am declaring a per-line layout: a ReportTextLine with the line's text, x, natural width, trailing-blank width, top, ascent and descent, and a baseline helper. I am also declaring layoutReportTextLines to produce those lines. Its implementation has to copy how QPainter::drawText lays out text. That means one QTextLayout, left-aligned, with leading between lines, each line's top rounded up to a whole pixel, and the box's horizontal alignment applied afterwards by the full advance.

Several edge cases need care. Trailing blanks count in that advance, so I report them separately from the width. Without word wrap, trailing spaces must be included and the line width must be effectively unbounded. Newlines become line separators and are stripped from each line's text. Lines that overflow the box's bottom are kept rather than clipped. Vertical centring and bottom alignment shift the whole block. The function leaves the item's font and colour set on the painter. The test should check this on 96, 150, 300 and 1200 dpi devices, and assert three things. The lines' joined text equals the item text without newlines. The lines cover the rectangle layoutReportText reports. The start of a line with no trailing blanks matches the painter's.